The upgrade code and device layer call one opening of the unit a "session", yet the counter only counts successful opens and the comments and test already speak of an "opening". The names should say what they track, so readers do not assume something wider or negotiated with the unit.

Today `deviceOpen` bumps `g_session` on every successful open. `deviceSession` returns that count while a handle exists and 0 otherwise. `deviceSendInSession` refuses, returning -1, when the value passed is 0 or differs from `g_session`. `KestUpgrade::run` takes the value once, returns if it is 0, and sends every firmware chunk and the end report through it. So a lost link and a re-attach stop the image rather than leaving it with gaps. "Session" suggests something that could outlive a reopen or be agreed with the unit, which is the opposite of what it means. The comments already say "this one opening of the unit", and the test is named `sendsStayWithinTheirOpening`.

I rename the global, both functions, their parameter, the local in `run`, and the test calls so they use "opening". I keep no aliases under the old names. Any other callers still need a search. Behaviour stays the same. The existing test still checks these points:
- a nonzero value while open, and 0 after close;
- a stale or zero value is refused, and a stale one puts nothing on the wire;
- a reopen yields a new value;
- plain `deviceSend` ignores openings.